Camera path files need to be able to name a projection on each line, for example to go from a little planet to the flat view. A record job also needs to take a projection for its fixed view. Tilt and field-of-view limits depend on the projection. Today they are checked only inside the command-line parser, so path lines and other callers cannot get the same checks or the same wording. The limits and error messages should be shared, and each caller should be able to name the offending value its own way.

At present the command-line parser does the range checks itself, using its own `Degrees` helper. For a non-flat projection the tilt limit comes from `ProjectionTiltLimit`, and for the flat view it is 90. The fov limit comes from `MaxProjectionFov(projection, 1.0f)`. The messages end in " for the NAME projection" unless the view is flat. The path reader also needs these checks for every line, with the line's own perspective and with names like "the tilt" and "the field of view". Copying the logic there would let the two drift apart. So I'm moving it into the projection module as `ProjectionViewProblem`. It takes the perspective and both names as parameters and returns "" when the view is fine.

The tilt test becomes `!(fabs(tilt) <= limit)`, so a NaN tilt is refused the same way the fov test already refuses NaN. The CLI passes defaults through `value_or` (0 for tilt, 1 for fov) so that unset options always pass. Tests should check the fisheye's 360-degree limit, the stereographic limits of 330 for fov and 180 for tilt, Pannini's ±90 tilt, the perspective-dependent cap (210 at 0.5), and the exact wording of the messages.